A failed web request reports its reason in one enum, while the libcurl transfer underneath reports the same few outcomes in another. Requests also still go through an older session layer rather than the shared libcurl exchange. I want one failure vocabulary from transfer up to callers, so the two cannot drift apart.

Right now `WebRequest::error`, `RequestOutcome::error` and `Downloaded::error` are all `RequestError`, from web/request_error.h. The curl layer has its own `TransferError`, whose values are none, cannot_connect, timed_out, failed, too_many_redirects, redirect_refused and stopped. The request code probably bridges the two through web/transfer_errors.h. `web_request` still opens an `InternetSession` and builds request flags, and its header comment points readers to InternetRequest. I'll move the single enum into text/failure_kind.h as `FailureKind`, so both the curl owners and the web layer can include it without depending on each other. Keeping both enums with a mapping would be one more place to go stale. The curl function becomes `failure_of`, and the header comment now names the exchange in web/internet/exchange.h.

Moving onto the exchange means I have to build the URL that goes out myself. A host with characters outside letters, digits, '-', '.' and '_', or a port below 0 or above 65535, yields nothing. Port 0 means the scheme's default, 443 or 80. In the path, control bytes, space, DEL, bytes of 0x80 and up, and '#' get percent-escaped. A proxy text that names no proxy also yields nothing. For a plain request, the proxy is still read under the "http=" prefix. Every user of the old enum has to switch: `RequestOutcome`, `Downloaded`, `send_for_text` and the tests. The tests should still pin down that a cross-origin POST redirect gives redirect_refused, that a stalled lookup gives timed_out, and that a refused connection gives cannot_connect with status 0.